Some of the machine descriptions that openMSX ships are not well-formed XML. Some have an end tag that names a different element, and some have an element whose name starts with a digit. Our reader stops on them, so Japanese machines that openMSX itself runs fine are misread or lost. Every description should be read as leniently as openMSX reads it.

Reading every machine is also slow, and most machines are not Japanese.

Separately, the machine listing claims "N Japanese machines" but counts every machine in the world. It should count only the Japanese ones.

Today readDescription opens the file and hands the QFile straight to QXmlStreamReader. The stream reader is strict. A mismatched end tag, or a start tag whose name begins with a digit, raises an error partway through, and everything after that point is lost. openMSX tolerates these files, so we have to as well. I can't fix the files, and QXmlStreamReader has no lenient mode. So I'll read the whole file into a QByteArray and repair it before parsing.

The repair scans with one regular expression that recognises comments, processing instructions, CDATA, declarations, end tags and start tags. Quoted attribute values are kept intact, so a '>' inside quotes does not end a tag. I keep a stack of open element names. Each end tag is rewritten to close whatever element is on top of the stack, whatever name it carried. An end tag with nothing open is dropped. A start tag name that begins with neither a letter nor an underscore gets a leading underscore, and the stack records the renamed name so the matching close agrees with it. Self-closing tags are not pushed. Comments and the like pass through unchanged, and so does text between tags.

Once the bytes are in memory, a cheap pre-check is possible. When reading a machine, a description that never mentions "jp_jis" is not Japanese. I return the Machine with only its name set and skip parsing entirely. Extensions (machine false) are always parsed.

This also affects listMachines. It reports world.machines().size() as the count of Japanese machines, which was never right and is now plainly wrong. I'll count the machines that pass the candidates filter instead.

Tests should read real installed descriptions, skipping when /usr/share/openmsx is absent. They should check that known Japanese models such as Sony_HB-F1XD and Pioneer_UC-V102 come back japanese, with the right generation, disk, tape and music flags, and with ROM needs that each carry a SHA-1 or a file name.